Forms are read from their RCDATA resource as form text and parsed whenever a window is built. Form resources should instead hold the compiled form, read directly, and the form layer should carry less weight. Control-class registration needs no general callables or ordered map for a handful of classes. Error messages and behaviour stay the same, including the one for an unknown control class.

Today ControlClasses keeps a std::map from class name to a std::function factory. Every factory is a captureless lambda: TImage and TLabel here, and TLuGauge in the ui layer. So I can make Factory a plain function pointer and store a vector of name and factory pairs. For so few classes, a search in order is cheaper than a tree, and it drops the functional and map includes; utility comes in for std::pair. The catch is that a lambda returning unique_ptr<Image> does not convert to a pointer to a function returning unique_ptr<GraphicControl>. Each registration, including TLuGauge's, needs an explicit return type. Any other callers of add probably need a look too.

add must keep the map's semantics: re-adding a name replaces its factory in place, otherwise it appends. create throws FormResourceError for an unknown class. The Form constructor should read the compiled form rather than parse text, and its comment should point to the binary format. Tests should pin down creating the built-in classes, the unknown-class message, replacing on a repeated add, and the root-class mismatch error.